The journey tests save screenshots into a single shots directory. Once the widget tests can also run on a virtual display instead of offscreen, shots from the two platforms would overwrite each other. Each platform's screenshots should be kept apart so they can be compared side by side.

At the moment keepShot creates JOURNEY_SHOTS_DIR and saves main.grab() there under the current test's name, with slashes replaced by dashes. The test main now lets CORVEX_TEST_PLATFORM override the hard-coded offscreen platform. That means the same journey can run under offscreen and under a virtual display, and both runs would write the same file name into one folder. The later run silently wins, and nobody can compare the two renderings.

I'll put a subfolder under JOURNEY_SHOTS_DIR named after QGuiApplication::platformName(), because that is the platform actually in use. It is more reliable than reading the environment variable again, and the folder name then follows whatever QT_QPA_PLATFORM ended up being. I'll build the QDir once and use it for both mkpath and filePath, so the two paths can't drift apart. The processEvents call before grabbing stays as it is. A check should confirm that the offscreen and virtual-display runs produce separate files.